In the roster import (transfer) window, the radio options in the three choice frames ("Adı Soyadı", "Eski ve Yeni Bilgiler", "Excel veya Metin") do not sit properly inside their frames. In the program's own font they overlap the frame title or cross the border. Each option should be readable, sit fully inside its frame's border and below its title, and tests should guard this in each mode of the window.

Today TransferForm::build puts each option at a top of 210 inside a frame that is only 495 tall, starting at 720. Every option also gets a fixed width of 2655. In a 2535-wide frame, two options placed at 120 and 1320 with that width run past the frame's right edge. The low top also puts them up against the frame title, and it gets worse in the larger font the program really uses. I'll make the frames start at 660 and stand 630 tall. Every option gets a fixed top of 300, so it sits below the title. The option lambda then takes a width instead of a top. The narrow frames use 1095, which fits beside the second option. The wide "Eski ve Yeni Bilgiler" frame keeps 2655. That is simpler than sizing from font metrics, and it keeps the twip layout the rest of the form uses.

To pin this down I'm adding a layout test for the transfer window. Like the student entry test, it always applies ui::applyDefaultFont, not only when KUTA_SCREENSHOTS is set, because the overflow shows up in the real font. It then restores the font the application had before. Choosing an option changes what the window shows, so the test checks three modes: Bitişik, Ayrı and Excel. In each one it expects test::outsideFrames to report nothing and runs test::expectLaidOut under a name for each mode. A text list is loaded first so the window is in a realistic state. The student entry test gets the same outsideFrames check.